Templates live only in the program's folder. Save Template proposes that folder for a new template or a shipped one, but it belongs to the installed package and users usually can't write there. Open Template also starts there, and the Templates menu lists only the shipped templates. Users need a folder of their own, under the XDG data directory, for templates they save. Saving a new or shipped template should go there, with the folder created if missing. Open should start there, and the menu should list the user's templates after the shipped ones, behind a separator.

Right now OnSaveTemplate and OnOpenTemplate both pass context_.program_folder to ChooseFile. The existing test confirms this by expecting the save dialog's folder to equal program_ plus a trailing slash. The menu is built from that one folder too. A user who tweaks a shipped template and saves it is therefore sent into the package's directory. I want a user template folder in the context, UserTemplateFolder() under XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or relative. Both dialogs and the menu should use it.

For Save, I take the folder from the current template name. If the name is empty, or it starts with program_folder (a shipped template), I propose the user folder, creating it with create_directories. If creating it fails, or no user folder is configured, I fall back to program_folder. For any other template I return an empty folder so the dialog opens beside the file itself. The test should check that the second save, after the first lands in the user folder, gets folder "". Open Template only checks is_directory and never creates the folder, because browsing shouldn't leave directories behind.

For the menu I could build two separate TemplatesMenu objects. Both must share the single dispatched id range, though, and FullNameFor should resolve any id. So I'll append the second folder into the same menu, letting its ids continue where the shipped ones end, capped at the same last id, and adding any overflow to Skipped. An AppendedAt index records where the user entries begin, so the menu code can put a separator there. That separator only makes sense when shipped entries exist before it. With only user templates the list follows the fixed separator directly, with no second one. With no user templates, AppendedAt is at or beyond Entries.size() and no separator appears.

The menu-building code needs a look to see where the separator goes and that submenus from the user folder get toolkit ids like the shipped ones. The shell test fixture needs context_.user_templates pointing into its temp root, plus a UserTemplates() helper.

Tests should cover several things. Save of a shipped template proposes the user folder and creates it. Re-saving proposes "". With both folders populated, including a user "a" listed alongside a shipped "a" and a user "Work" submenu, the full menu order, the ids and the separator are pinned down. Choosing the user "a" loads it and titles the window "a". The id inside Work's submenu loads "w". Open starts in the user folder. A user-only menu has no second separator.